The log view can only colour a line by setting a style beforehand, and a pending error style carries over into whatever line comes next. The script's file actions (move, delete, open, svn calls) need to write lines in grey, petrol or error style. Each such line must get exactly its own colour, whatever style was pending before.

Today TRichEditQV::Eintrag(Text) writes the line with the pending FFormat and then calls Grundzustand() to reset it. A caller that wants a colour has to set it first, for example with Fehler(). The new script code for moving, deleting and opening files wants to hand a colour along with each line through IProtokollAnsicht. So the interface gets an Eintrag overload that takes a TZeilenFarbe. Every implementer must override it, including the test doubles TAnsicht and the one in ScriptDateiInfo.

In the rich-edit version I call Grundzustand() first, so a pending Fehler() style does not leak into a coloured line. Then I set the foreground to grey (0x80,0x80,0x80) or petrol (0x00,0x80,0x80), or call Fehler() for the error case. Standard leaves the reset format alone. After that I hand off to the plain Eintrag, which writes the line and resets again. I do this instead of copying the insert code, so there is only one place that writes lines. The test should set Fehler() first, then write one line of each colour and a plain line after them. It checks that each line has its own colour and boldness, and that the last two lines fall back to the palette's text colour.